When the host tool prints parameter values, as in preset load, info, and render summaries, it uses its own hand-kept unit labels and number formatting ("123 ms"). This differs from how the system's Audio Unit framework presents the same values ("123.0 msecs"). The output should word values the way that framework description does, so what the tool prints matches the standard presentation.

Right now readParameters copies the AudioUnitParameterInfo into ParamInfo itself, names the unit through a local unitLabel switch ("ms", "dB", "%", ...), and valueText formats the number with that label. The problem is that this local table is its own vocabulary, and it drifts from what CAAUParameter produces. That is why the test for preset load expects "-3 dB" and "123 ms" and not the framework's "-3.0 dB" and "123.0 msecs". I'll store a CAAUParameter in each ParamInfo. Name, tag and named values will come from it, and valueText(param, value) will draw on it, so the AudioUnit argument goes away.

That lets me delete unitLabel outright; I'm not keeping it as a fallback. I still probe ParameterInfo once so that a unit that refuses still throws, and I release the probe's cfNameString if CFNameRelease is set. All callers in parameterListing, runRender and runInfo have to be updated. The tests should pin down the new texts: "-3.0 dB", "123.0 msecs", "10.0 msecs" in text output and in the JSON valueText. Since the number follows the user's locale, the decimal separator may depend on the environment the tests run in, and that still needs a look.